The line-wrapping filter only uses vector kernels to copy short runs of bytes up to the next CR or LF. Every line break and room check still goes through the scalar loop. Text with many short lines therefore gains little from the AVX2 path. The filter should do the wrapping itself on whole blocks, and its output must be exactly the same as today.

Today wrp_bulk reads `room` from state.state and loops over the input. When room is positive, it limits the run to what fits on the line. If the copy_until_either kernel exists, it uses that kernel to copy bytes before the first CR or LF, then falls back to find_either and memcpy. So the vector code only speeds up the literal run inside one line. Each break, each CR/LF decision and each room reset goes back to scalar code, which limits the gain. The generic helper is being replaced across the table by per-filter kernels: qp_encode, unqp_decode, qpwrp_lines, eol_lines and dot_lines. I will use the new wrp_lines entry, which takes whole blocks, advances `out`, updates `room` by reference using state.line_length, and returns the bytes it consumed.

I call it once before the loop. The existing scalar loop then handles the tail with the updated in, out and room. When the kernel is null, nothing changes. Because room and out pass by reference, the state that is handed over must match exactly what the scalar step would have reached. That matters most when a block ends right after a CR, or when room is zero at a block boundary. Tests should compare the kernel path with the scalar path on random input that mixes CR, LF and CRLF. They should cover several line lengths and split the input into chunks of different sizes.